A long run of consecutive "sysInit2 Fatal" lines makes the record parser hold every one of them in memory with no limit. Such input should stay bounded like other huge input. The excess lines should still count as ordinary messages, capped at the usual item limit.

Today, when the parser sees a SysInit line while no record is open, or while the open record's boardType is already a number, it appends the line to `held` and returns. It does this because a few such lines can mark the start of a new run. Nothing limits how many it appends, so a hostile or broken log with many of them in a row grows `held` without bound. The other parts of that test already pin limits on huge lines and on unknown-line lists. This path has no limit.

A real run starts with at most three of these lines. So when `held` already has three, I emit the held lines as plain messages, but only while a record is open and not ended. Then I clear `held` and hold the new line. That keeps the existing start-of-run detection for normal input and needs no extra state. The messages then go through the usual messages cap. I extend AHugeRunStaysBounded with 100000 such lines and expect `messages` to hold exactly MAX_ITEMS entries.